The full-screen DirectDraw tests check only a few hand-picked pixels when the front buffer is read back as XRGB rows. Nothing shows that every 16-bit 5-6-5 value comes out the same as it does through the shared row converter, or that the result holds at every lane position of an eight-pixel group. Add a test that covers the whole value range against that converter, so a mismatch in any value or lane is caught.

The existing front-buffer test writes a couple of colours into the back buffer, flips, and checks three pixels of the XRGB readback from FrontBufferToXrgb. That shows the path works but leaves most 5-6-5 values untested. A vectorised widening step, if one is involved, could be wrong for particular bit patterns or particular lanes of an eight-pixel group and the test would still pass. Rather than hard-code expected XRGB values or write a second widening formula in the test, I want to compare against RowToXrgb with GdiFormat::Rgb565 from platform/win/gdi_pixels.h, one pixel at a time. The single-pixel scalar call is the reference, and the test only has to check that the flip-and-readback path agrees with it.

For coverage I fill the locked back buffer so that pixel index i holds (i * 7) truncated to 16 bits. Seven is odd, so it is coprime with 65536 and every run of 65536 consecutive indices hits every value once. The stride also makes neighbouring pixels differ in the blue channel. At a 640×480 surface that covers the full range several times, though each value lands at the same offset within a group of eight each time. The test must honour lPitch when writing rows and use memcpy for the two-byte stores. The readback index is y*width+x, which matches the fill.

The test unlocks and flips with DDFLIP_WAIT, and asserts that both the flip and the conversion succeed. It then counts mismatching pixels and expects zero. A count keeps the output short, where failing once per pixel would flood the log. It does not depend on the surface size beyond what desc reports.